When a bitmap's row data is not whole, or its header height disagrees with the rows it holds, that warning is lost whenever the picture then fails to encode, for example because its codes are too long. The user needs to see this warning even then, because the lying height may be exactly why encoding failed.

Right now CodeEntry finds a row problem after logging "Adding:". The problem is either kRowsNotWhole, or kRowsNotHeight when heightFromBitmap is set and RowsHeld differs from the absolute height. CodeEntry keeps the fault in an optional rowsWarning and only reports it as StoredAnyway after coding succeeds. That follows the comment that "stored, but" must not come before "not stored". The cost is that a failed picture never mentions its bad height. I'll report the StoredAnyway fault at the moment it is detected. That removes the rowsWarning optional and the deferred block. The comment about not contradicting "not stored" now covers only the ChangeStored loop. The optional include goes too, though CodeEntry's return type still uses std::optional, so that type probably arrives through the header and it needs a check. The wording StoredAnyway produces for a picture that ends up not stored also needs a look.

In the test, the tall.bmp case says height 1 while holding 300 rows' worth of a wide pixel area. It expected only kCodesTooLong, and it now also raises kRowsNotHeight. That case is built on the old suppression, so I'll drop it. big.bmp still covers kCodesTooLong on its own, since its height matches. A test should pin down that a mismatched height is reported even when the picture is not stored.